Recovering pictures can now take each file's original name and date from what the card's file system still lists. This means reading the FAT and its directories at the start and checking every unit for directory entries. Nobody knows yet what that costs. The benchmarks cover only sequential reading and the fast search. They cannot compare a run with names against one without, for either search method, on a large card. We want a measurement on a 2 GiB image that shows the price of the option, so we can judge whether leaving it on by default is reasonable.

The benchmark file builds FAT16 images through bootSector, always with kSpc, 32 sectors per cluster. It caches their paths in a two-slot array: one slot for images up to 512 MiB and one for anything larger. BM_SequentialRead and BM_FastSearch run at 256 and 1024 MiB. Nothing here sets the engine's originalNames, so the new name-reading work in scan (the exFAT, NTFS and FAT entry readers, matchRunEntries, the file times) never shows up in any number.

I want a 2 GiB image, because the cost of reading the FAT tree and of looking at every unit for directory entries should grow with the card. That breaks two things. First, at 32 sectors per cluster a 2 GiB volume has 131072 clusters, which is far more than FAT16 can count (fewer than 65525). The boot sector would then describe something no reader treats as FAT16. boot.recognised() might fail, and the FAT reader would measure nothing. So bootSector picks 128 sectors per cluster when the volume has more than 1<<21 sectors. That is 32768 clusters at 2 GiB. The divisor and byte 13 come from that local spc. Smaller images keep kSpc, so the 256 and 1024 MiB images keep their layout. I leave the question of whether the 1 GiB layout is itself valid FAT16 alone. Second, the path cache: with two slots, a 2048 MiB request shares the slot of 1024 MiB. Whichever runs first would fill it, and the check on file size would never be reached for the other size. Keying a std::map by byte count gives each size its own path and keeps the lazy creation as it is.

The new BM_SearchNames takes three arguments: MiB, intensive and names. Intensive picks SectorSearch over ClusterSearch, because the two methods walk the card differently and the per-unit check for directory entries may weigh differently in each. Names sets engine.originalNames. The rest mirrors how the command line drives the engine: ApplyFormatList with kBenchList, OpenVolume, a destination, PrepareRun, then the search over CandidateNames. A listener whose inform sets StopReco on the engine ends the run at the hand-over notice, so the benchmark does not wait on whatever comes after. I should still confirm that this stop comes after the names are matched in finish, or the names=1 rows undercount. SetRecoveredFileTimes is a separate call made by the caller, so this benchmark does not time it.

Each iteration writes files, so the output folder has to be cleared and recreated. That work runs between PauseTiming and ResumeTiming and stays out of the figure. Iterations are fixed at 5 because a 2 GiB run is slow and the default auto-scaling would take too long. UseRealTime and milliseconds match the existing benchmarks. SetBytesProcessed uses range(0)<<20 per iteration, and peak_rss_MiB is reported as well. The memory counter matters here, because the FAT reader and the gathered entries hold state for the whole run.

Edge cases: the first run creates the 2 GiB image, which costs disk space and time once in TmpFolder. ApplyFormatList and OpenVolume return values are discarded the same way the other benchmarks probably do. If OpenVolume failed, the numbers would be meaningless but nothing would crash. The engine is built inside the loop, so state does not carry over from one iteration to the next.

This is a benchmark, not a test, so there is nothing to assert. What it must pin down is a like-for-like comparison: the same image and method, with only originalNames differing. I should check once by hand that the names=1 run on the 2 GiB image actually recognises the FAT16 boot sector. Otherwise the comparison measures two identical runs.